The convolution header still wraps the `Process` and `ConvolveReference` declarations at the old, narrower line width. The rest of the code is being reflowed to the wider limit, so this header should match. Signatures and behaviour must not change.

Today the header breaks both declarations after `int kernelLength`, so `float* out` sits alone on a continuation line. Each declaration fits on one line under the wider column limit the project now formats to. The source file already reflows its `Process` definition to the wider width, though there it still breaks after `int kernelLength` with `float* out` on a continuation line, and the biquad `Design` code is rewrapped too. The header is simply the piece still formatted to the old width. I'll rerun the formatter over the header rather than join the lines by hand, so what it produces matches what the tool will keep producing.

Nothing else in the header moves. The comments about lengths, allocation and threading stay as they are, and so do the `MaxSignalLength` and `MaxKernelLength` accessors. Parameter names, types, order and constness are unchanged, so callers and the matching definitions need no edits. No new test is needed. The existing check comparing `Process` against `ConvolveReference` should still build and pass, and a formatter check over the tree should report this file as clean.